Reading a week's picks is slower than it should be when many entries are checked against the same week. Each text is searched column by column, and for every column all of the week's team names are prepared again from scratch, even though the week's teams do not change between texts. Most team names a text is searched for are not in it at all, yet each one still costs a full search. The wanted outcome is the same picks, found the same way, with the repeated preparation and the wasted searches gone, so large batches of entries read quickly.

Today ColumnSearch copies the caller's PicksSearch and, in its constructor, walks every game row from FirstGameRow to LastGameRow and folds the visitor and home team into two fixed arrays of FoldedTeam. Folding means the key built from the first TeamKeyLength characters, the alias row looked up in Aliases, the grid needle from PicksTextBuffer::Needle, and a TeamNames record. That record points back into the FoldedTeam for its GridNeedle, which is why the comment says the work is done "in place". This runs once per column, and the caller runs it again for every text of the week, so the same folding is repeated many times over.

I want the folded teams built once per week and shared. I'll move FoldedTeam and the folding loop into a type of its own, SearchedTeams, built from Games and Aliases. The caller can then hand it in through a Teams pointer on PicksSearch. ColumnSearch keeps an optional Own copy and a const reference Teams. When the caller supplies teams, the reference binds to those; when it doesn't, Own is built here and Teams binds to it. Own has to be declared before Teams so that it is initialised first. The accessors VisitorSearch, HomeSearch, VisitorNames and HomeNames keep their signatures and simply forward to Teams, so the rest of the column search doesn't change. A ColumnSearch must not be copied or moved once it refers to its own Own. It is presumably used in place, but I'll check.

Sharing FoldedTeam across owners makes the self-pointer a hazard. A FoldedTeam copied or moved inside SearchedTeams would leave Names.GridNeedle pointing at a stale needle. So TeamNames now holds GridNeedle by value, which means the header includes folded_text.h instead of forward-declaring FoldedPart. FindGridName then searches team.GridNeedle directly and passes its address into TeamMatch. Names.Grid and the alias pointers still point into the Games strings and the alias rows, so a shared SearchedTeams must not outlive them. It must also belong to the same week as the search. A set built for a different Games would silently give the wrong names, and that is the caller's responsibility.

The second cost is absent names. I'll have FoldedText keep a bitset of which bytes and which adjacent byte pairs occur, so that a part containing a byte or pair the text lacks is reported absent without a search. PicksTextBuffer::SetText turns this on with KeepBytePairs. Replace, now out of line, only ever adds pairs, because removing them would need a recount. A stale pair then only costs an unneeded search and never gives a wrong answer, and an empty vector means tracking is off.

Tests should check that a column read with teams supplied by the caller and one read with teams built locally give identical matches and places. They should also edit a text with Replace and confirm that a part newly introduced by the edit is still found, while a part whose bytes or pairs never appeared is reported absent. Finally, moving a container of FoldedTeam should leave FindGridName working.